When the system refuses to start some of the frame decoder's worker threads, decoding should still work. Every frame, full and preview, should come out byte for byte the same as a single-worker decode. The failure should be reported once, as "Could not create Decode thread", and not once per thread. This matters because a resource-starved machine must not lose picture or flood the user with messages.

The decoder splits each frame among workers up to the limit set by SetWorkerLimit. If a worker thread cannot be created, its share of the macroblocks has to go somewhere, or that part of the picture keeps whatever was in the buffer before. The test fills the buffer with 0x5A so that any untouched region shows up in the comparison. The workers that did start, or the calling thread when none started, should take over the missing share. There should be one report per decoder, not one per failed start. To make this testable I need a way to make thread creation fail on purpose. A LimitThreadStarts(n) hook on FrameDecoder lets the first n starts succeed and fails the rest. The encoder test uses the same hook and expects "Could not create Encode process".

The test uses a busy 1080/60 frame from AllSources. It builds a reference with one worker at quality 1 (full) and quality 0 (preview). Then, with the report hook capturing messages, it tries 0 and 3 successful starts under a limit of 8. Each case must match both reference decodes and produce exactly one report. The 0 case covers the path where the caller does everything. The 3 case covers a partial pool and uneven redistribution. Both decode calls go through the same decoder, so the second decode on the same decoder must not report again, which pins down "reported once". The hook is reset to nullptr afterwards so other tests stay clean.